When I compare a settings file against a connected relay and then press "send differences", the send goes ahead on the strength of the old comparison. If someone changes a value at the relay in the meantime, from the panel or another tool, the send can proceed on a picture that is no longer true. I want the send to notice that the relay no longer matches what was compared, write nothing, tell the user plainly, and show a fresh comparison so they can check it and send again. Only the differences that hold at that point should then be written.

The comparison dialog in CompareAndSend mode builds its table from one read of the relay. After the user confirms "Write N values to Device X, serial …?", it probably writes the rows that differed at that read without looking at the relay again. Any gap between comparing and sending is a window where the relay can change. In that case the user approved a list of writes that is no longer what they would approve.

My plan is to re-read the compared registers after the confirmation and before the first write. If any value differs from what the comparison saw, the send stops with no writes at all. The state line then reads "Device 2 changed since the comparison; nothing was written. Check the new comparison and send again." and the table is rebuilt from the values just read. I considered writing only the rows that still differ, or checking each register just before writing it. I am rejecting both. Either one could leave the relay partly written from a plan the user never saw, and a register-by-register check can still start writing before it finds the change. Refusing the whole send keeps the rule simple: what the user confirmed is either written in full or not at all.

Edge cases worth covering: a changed register that is not itself one of the planned writes must still block the send. After the refresh it becomes a new difference, and the send button must come back enabled once the refreshed comparison is ready. The confirmation still describes the original plan, because the check happens after the user answers. The range-change ordering and the read-back verification should keep applying to the second send. I still need to confirm that the re-read goes through the same line timeout handling as the other reads.

The test edits the file so mtzReactionDelay is 55 and opens the dialog. It then sets holding register 49 on the bus to 77 behind the dialog's back and clears the recorded writes. It answers "Write" to "Write 1 value to Device 2, serial 1404746?". Then it checks five things: the refusal text appears, no writes were received, the mtzReactionDelay register still holds 20, the rows that differ are exactly those for mtzReactionDelay and register 49, and the send button comes back enabled. Sending again must end in "Settings written and verified (Device 2)". The writes received must be exactly mtzReactionDelay then 49, nothing else.